The shogi game's menu offers only three difficulty levels, and a hint gives no lasting mark on the board of which piece or hand cell it refers to, or where it goes. Two more levels should be selectable with check marks, and the hint's origin and destination should stay framed while it shows.

MenuMarks keeps one check-mark flag per menu entry, and difficulty has only level1 through level3. Adding two stronger levels means two more flags, level4 and level5, defaulting to false like the rest. The menu handler probably clears all level flags and sets the chosen one, so every place that resets or saves those marks still needs a look to include the new two. The engine's search settings for the new levels live elsewhere and also need checking.

For hints, GameState has no record of what the hint pointed at. The frames have to be redrawn on every repaint, so I store a hint_shown flag plus from and to column and row in GameState rather than drawing once. For a drop, the origin is a hand cell, so the same from fields hold it. hint_shown must be cleared when a move is made, an undo happens or a new game starts. A test should check that repaint keeps the frames while shown and drops them afterward, and that selecting level4 or level5 checks only that entry.